A clamped lock-frequency synthesizer word looks exactly like a true word at the end of the 32-bit range. The library should report whether the word for a frequency and key really fits, so the Python binding and the command line stop working this out each on their own.

Today getlkfreqapword passes the ardel steps (offset × 2^24 + 0.5) or the quilmar value through truncate_clamped. A huge frequency therefore comes back as INT32_MAX/40 for ardel, or INT32_MAX for quilmar, and nothing separates that from a real word. The binding and the cmd_lock path each call a lock_word_fits helper that takes an ardel flag and, probably, redoes the arithmetic. I want one public query in this header, declared beside getlkfreqapword. It reads the console, and for ardel the table, the same way getlkfreqapword does. It tests the untruncated value against the int32 range before any truncation or division by 40.

It has to answer in three states, not true or false. It returns 1 when the word fits, 0 when it would be clamped, and -1 whenever getlkfreqapword gives no word at all: no console, another console, a NaN frequency, or no table row. Callers then reject only a result of 0. Tests should pin down that 1e300 and infinity give 0, that -1e9 on quilmar gives 0, that NaN and a missing console give -1, and that ordinary words such as 61.4 on ardel or 10.0 on quilmar give 1.